When a page or picture is renamed in the project by letter case only (say "INDEX.HTM" to "Index.htm"), the next compile now leaves two files in the output, the old spelling and the new one. The file copy no longer renames a destination that differs only in case. The output should hold one file under the new spelling whenever the previous compile made the old one. A case-variant file that no stamp list names belongs to the user and must stay untouched.

Today the generated-files table knows the previous stamp list only as `listed_`. `IsPreviousFile` scans it with a lower-cased comparison. `DeleteStaleFiles` skips every listed key whose lower-cased form is in `index_`, so a file this run wrote under another case counts as rewritten, and the old spelling is never deleted. Before, the copy routine hid this by renaming a case-variant destination to the new spelling. That routine now treats such a file as a different file and leaves it beside the copy, which is right for a user's file but wrong for the compile's own.

I will add a lower-case index over `listed_`, built in `LoadGeneratedFileTable`. Before each write or copy, the table looks the target up there. If the listed key's file name differs from the new one only in case, it moves the old file to the new name, but only when the old file exists and nothing is at the new path yet. The password key is skipped. Only the file name part is compared, so folders that differ in case stay as they are. The check has to be called wherever output files are produced: `WriteGeneratedFile`, the import-folder copy, project images, user files and the icon. Where the move does not happen, `DeleteStaleFiles` deletes the listed spelling when the table registered the key under another file name. Tests should cover both sides. A listed file under another case ends up as one file with the new name. An unlisted case variant stays beside the copy, as the updated import-folder test now expects.